The facade mode of the VxSunEqCurve equal-hour command does nothing today. It only prints that facade equal-hour lines are not available yet. Users need equal-hour lines drawn on an exterior wall's facade, which means the sunlit time has to be computed at points on that facade. The facade's own orientation must be respected, and the wall a point sits on must not shade that point.

The building class can already give the sunlit periods of a bare point through SunlitPeriods, which tests shadowing for each sun sample against the whole group. A facade point is different in two ways. First, the point lies on a wall, so that wall would always count as blocking it. Second, the sun can be behind the facade, and then the point is dark even when nothing else is in the way. I want one call per facade point that takes the point and the plan angle it faces as a VxGePointDir2d, together with a bundle of settings, and fills a SolxTimeList. The settings bundle, SolxCalSetting, holds the SolxSunSetting, the sun samples (taken once at construction rather than per point) and a plan tolerance for finding the point's own wall.

In the implementation I would call FindWalls at a quarter turn from the facing direction, within the tolerance, and pass those walls to IsBlocked so they are excluded. A sample counts only when its light travels against the outward normal. The >= 0 test lets grazing light count as in front. The function returns zero when there are no samples, so the caller can tell there was nothing to evaluate. It builds the scene lazily, as other calls probably do. The command's facade branch must then call a new facade routine, and the curve-fit grid needs unevenly spaced nodes for facade coordinates. Tests should check that leaving at the first wall prompt draws nothing and that the prompt text appears. A facing-away facade should also come out fully dark.